A repeated contact cannot be shown today as a repeat the contest does not count. It needs to stay in the log and in every report, scored at zero and bringing no multiplier. Its points column should read "DUP" instead of a misleading score.

Today a QsoRecord carries only Score, Multi and Bonus as its figures. QsoScoreText prints the score, with a "*" when Multi or Bonus is set. Nothing records that the rules judged a contact a repeat. Loading the log also keeps the stored figures as they are and never rescores them. So a dupe is either counted or has to be dropped from the log. I want a Dupe flag on the record, worked out by the rules whenever the log is scored. It must never be written to the file, sent to the group or summed into the checksum, because it can always be derived again. It goes into the defaulted operator==, so the comparison sees it. QsoScoreText returns "DUP" first, and that is short enough for the narrowest points column.

Setting Score, Multi, Bonus and Dupe together in one setter that then recomputes the CRC keeps the stored checksum consistent. The load path should rescore records with the rules instead of trusting the file's figures. Tests that relied on the stored points need to expect the rules' values. The tests should pin down three things: a dupe prints "DUP", it adds no points or multiplier, and it is still counted in the log.